Several list-view test files hard-code the list's row geometry when they click on rows. They assume a 24-pixel header and 17-pixel rows, either through small local helpers or through bare literals such as QPoint(300, 24 + 51 + 8) and QPoint(8, 32). Each file keeps its own copy of that arithmetic, and some literals hide which row they mean. If the header height or row height ever changes, the tests will click the wrong rows or miss them and fail in confusing ways. Every test should work out row positions the same way, from the list itself, so the numbers live in one place.

In this file the tests click rows through a local helper, InRow(row, x). It returns QPoint(x, 24 + 17 * row + 8), which is the vertical middle of a 17-pixel row under a 24-pixel header. Other test files repeat the same idea in different forms. One has a static in_row with the same formula. One builds points from kHeader and kRowHeight constants. The editor texture window tests write out literals like QPoint(300, 24 + 34 + 8), QPoint(8, 32) and QPoint(300, 83). These all encode the same layout, but nothing ties them to the widget, so a change to row height or header height breaks them silently.

The fix is a shared test-support header that answers "where is row N" for a given list ControlObject. It provides point_in_row(list, row, x) and, for the check-box clicks, check_box_of_row(list, row). I'm passing the list in rather than keeping a free function of numbers. That way the helper can read the geometry from the list's widget, such as its header and row rect, instead of restating 24 and 17, which would just move the duplication. I still need to confirm how the helper should get that geometry from ControlObject. It probably goes through the same input widget the tests click on, so the coordinates land in the right space. A constants-only header would be simpler, but it would keep the tests blind to the real layout. The kHeader/kRowHeight file shows how that approach just spreads named copies around.

In this file, InRow goes away and every call site becomes point_in_row(*list, row, x), with the same row and x arguments as before. That covers the Remove test's selection of rows 1 and 3, the probability-cell clicks at x of 300, 30 and 60, the spinner fixture's SetUp and LeaveSpinner, and the check-box click at x = 8. These tests click on Area(), so I need Area() to be the list's input widget, or to share its coordinate origin with it. Otherwise the helper's points would be off. LeaveSpinner's one-liner gets too long with the new call, so it becomes a short block. The spinner position assertion still uses its own numbers (the cell at 50, 41, 70, 17 and the list at 3, 43), and I'm leaving that alone for now.

Elsewhere, the two files with their own narrow() copy start using a shared utf8_text header. That is incidental tidying done while I'm in those includes. One fixture keeps in_row as a thin member that forwards to the shared helper. It can no longer be static because it needs the list. The editor tests replace literals like 83 and 66 with row indices and check_box_of_row. The tool-tip test computes row 4's point once and uses it both for the local position and for mapToGlobal.

Edge cases: the old formula put the point 8 pixels into the row. The helper should also land well inside the row, not on a border between rows, or a selection could hit the neighbouring row. Rows must be in view. The scrolling test already says so, and the helper probably shouldn't scroll anything itself. The check-box point must fall inside the check box region. The old x of 8 did that, so the helper should keep something equivalent.

For testing, these suites are the check. The same selections, toggles and spinner pops should happen as before, which shows the helper's geometry matches the old hard-coded layout. If it doesn't, the selection-count and submap_on assertions will show the mismatch right away.